The close mark under the update prompt is an image-only button, so a screen reader gives it no name and users of assistive technology cannot tell what it does. The update dialog should name its close mark with the localized word for "close". This fits the wider effort to give every icon-only control an accessible name, such as the title-bar buttons, the back button and the close marks on other dialogs. The forced-update case, which has no close mark, should behave as it does now.

Today UpdateWidget builds its close mark in buildCloseMark as a bare ImageButton. It sets only an object name and a click handler that calls _onClose. That object name is a developer identifier, not something a screen reader speaks, so the button is announced with no useful label. The mark exists only when request.forced is false, and that stays as it is.

The widget does not look up translations itself, and I would rather keep it that way. The premium and reward dialogs read texts through NavigationRoot::context() in a retranslate step. UpdateDialog::open, though, already has _context at hand, so I can resolve S::of(_context->context()).close() there and pass the string into the UpdateWidget constructor as closeName. buildCloseMark then takes that name and calls setAccessibleName on the button. Passing a plain QString instead of a callback means the name does not follow a live language change while the dialog is open. The dialog is short-lived and rebuilt on each open, so I accept that, unlike PageTitleBar, which outlives a language switch. The new constructor parameter goes before onClose, and the header and its comment have to change to match. The source file needs the generated l10n include. Any other place that constructs UpdateWidget probably needs the extra argument too, so I should search for callers.

A test should build an UpdateWidget from a non-forced request with a known closeName, find the child named "updateClose", and check that its accessibleName equals that string. A second test with a forced request should confirm there is still no close mark at all.